When a box is pushed sideways across a grid of column edges, the step toward the next edge can overshoot it by a rounding error. The box then slips past a wall it should stop at. Sideways movement should stop exactly at, or just short of, each edge.

Right now the loop computes aim as the target clamped to the next edge, where the edge is across.Edge(e) minus b.width when moving right. It then takes step = aim - b.x in float. Stretch probably sweeps in doubles from the box's leading side, b.x + b.width or b.x. In doubles, the lead plus that float step can land past the edge, because b.x + width - width and the float subtraction each round on their own. So the sweep can cross the edge it was meant to stop at.

I only change the case where the edge actually cuts the move short. There I compute the step from the leading side in double, as edge minus lead. Then I nudge it toward zero with nextafter, at most 4 times, until lead + step no longer passes the edge. Otherwise step stays target - b.x, as before. A test should place a box so float rounding overshoots and check that it never ends past the edge, in both directions.